A request that stops moving data hangs forever: it is never retried and never reported, and the user sees an upload that never ends. A server that keeps streaming an endless reply grows memory until the process dies. Deleting a task, for instance when the user presses Cancel, still lets its request complete, so the photo gets published anyway. Stalled requests should be retried, oversized replies refused, and deletion should stop the request.

Today ReplyTask has only the retry timer. That timer counts ticks and re-sends, but a tick that comes while a request is still out only counts, so a request that hangs without finishing never gets resolved. I am adding a second QBasicTimer, m_stallTimer. It starts when setReply attaches a reply and restarts on every uploadProgress and downloadProgress signal. If it fires, the reply is abandoned and the retry timer is armed, so the stall counts as a transient failure under the existing attempt limit. A flat deadline on the whole request would kill a slow but healthy upload, which is why I measure inactivity and not total time. RetryPolicy gets a stallMsecs field that defaults to 30000. Download progress past a constant cap of 32 MB ends the task with an error that names the limit.

The edge cases need care. Slots check sender() against m_reply so a stale reply cannot restart the timer. cancel() and onReplayFinished must stop the stall timer. The destructor abandons any reply still in flight. submitRequest guards with a QPointer, because the host may delete the task inside reply(). Tests should pin down four things: a stall leads to a retry, an oversized body leads to the error, deleting mid-flight aborts the reply, and steady trickling progress never trips the stall timer.